The payload check does not reliably tell whether an entry's packed stream holds more than its declared unpacked size. A stream the launcher stops reading at exactly that size can be counted as not having ended. The stream-end check may also run when it isn't needed. The check should accept the end the launcher accepts, and it should tell "more engine follows" apart from "the stream ends here". The result should be reported correctly either way.

Today DecodePayload runs the launcher's decoder up to unpackedSize and sets ended from run.ok alone. So a stream that simply reaches unpackedSize, with no end marker, probably counts as not ended, even though the launcher stops there and accepts it. Whenever produced equals unpackedSize, it also calls ExamineStreamEnd, which decodes again with liblzma told the size. It does that even when the end marker was already the next thing in the stream. Capped at the engine's size, the decoder cannot say whether anything comes after.

My plan is to ask the decoder for one byte more than the engine. Only bytes up to unpackedSize go to take, so a chunk that crosses the boundary has to be clipped. produced is clamped to the engine size. ended becomes true when run.ok is set or when run.produced reaches the engine size. If the extra byte arrives, it is either more engine or what the range coder's closing bytes decode to in a stream with no end marker. Only ExamineStreamEnd can settle that. If the decoder ends exactly at the engine size with run.ok, the end marker came next, and packedAfterEnd can be set directly. packedLeft now counts from one byte past the engine, so the header comment has to say so, and callers of packedLeft still need a look.

Tests should cover four things. First, an end marker at exactly unpackedSize should set ended and packedAfterEnd. Second, a stream with no marker whose trailing byte is not engine should come out clean. Third, a stream that continues should still produce the cut-engine warning. Fourth, take should receive exactly unpackedSize bytes.